When the serial link to the instrument drops while a script is being sent, the send loop keeps going, fires the "file done" command at a dead port, and may report success or leave the progress window hanging. Sending a script should stop as soon as the port goes away, show a single clear error naming the port and script, and return failure.

Right now sendScript opens a modeless progress window, sends cmdSendFile, then loops over the lines. Before each line it checks only for user cancel or applicationClosing. Afterwards it always sends cmdSendFileDone and returns true unless the user cancelled. So if the port closes in the middle, every remaining buildAndSendCommand goes to a port that is gone, the terminating command is sent anyway, and the caller gets true for a script the instrument never received in full. The user may also get several failure messages from the individual sends. I'd rather have one.

My plan is to capture the port pointer and its name at the start, since `port` may be cleared or replaced once the line drops and I still want the name for the message. Then I check isTransferPortOpen(transferPort) before each line, before the done command, and once more after it, because the done send can close the port too. A ReportsPortClosing guard on *this probably keeps lower layers from posting their own close notices while this runs. I'll need to add or confirm that guard, isTransferPortOpen and transferPortClosedText. When the port is closed I cancel the progress, show the error only if the application isn't shutting down, and return false. A test should close the port partway through and check that no further data or done command is sent, that exactly one error appears, and that the result is false.